The backup-before-writing and verify-after-writing options only take effect when the Tools menu has attached itself to the main window through callbacks. Without it, "Write data into Radio(W)" writes plainly. The batch write cannot share that path cleanly. The serial-port device table is global state. Whether the editor may change is guessed from which widgets happen to be enabled.

The main window should own the radio write and its options, so a single write and a batch write behave the same. It should report the backup location or verification result, and decide editability from its own lock and transfer state.

Today Form1 delegates the interesting parts of a write to whoever sets its hooks. `mnuwriteFre_Click` asks `writeHook_` first and, if that declines, calls `transfer_->startWrite` directly. `readImageArrived` asks `readsTakenHook_` whether a read belongs to someone else. Open and read ask `replaceGuard_` before replacing the editor. The Tools menu builds a `SafeWrite`, installs these through `setWriteHooks`, and reports its outcome itself. So the window's behaviour depends on construction order and on the menu existing. The port tooltips come from the free function `link::DeviceForPort`, fed by a global `SetPortDevices`.

I want Form1 to hold a `link::RadioWrite` built next to the transfer controller, plus a plain `WriteOptions` value (verify, backup folder) that the Tools menu pushes in with `setWriteOptions`. The write command then builds the options from that value and from `ServiceUnlocked`, and starts the write. If the backup folder is set but `QDir().mkpath` cannot create it, the command says so and writes nothing. A write that starts without a backup is worse than one that does not start. A click while `radioWrite_->running()` is ignored, because between the backup read, the write and the read-back the transfer itself may be idle. `readImageArrived` keeps reads from a running radio write out of the editor. The guard before replacing becomes `unsaved_->settle()`, owned by the window too.

Reporting needs care. With neither option the write is the bare transfer, which already shows its own messages, so I add nothing. `reportsWrite_` records whether this write wants a report. It must be set before `start()`, because a closed port fails synchronously inside `start()` and `failed` arrives before `start()` returns. If `start()` refuses because another transfer runs, I clear the flag again. `std::exchange` in `reportWrite` makes each write report at most once. A failure while `interrupted()` is the window closing, so it stays silent. Other failures show the reason with its first letter raised and a full stop added. Success lists the backup path in native separators and, when verifying, the `compared` and `unverifiable` counts.

Editability moves into the window as `mayEdit()`: not `locked_`, not `transferring_`, and the grid not mid-edit. The old `ToolsMenu::editable` read `isEnabled()` on the grid and toolbar, which couples meaning to presentation. Widgets can also be disabled for reasons unrelated to editing. `locked_` is set in both `restoreLock` and `applyLock`, and `applyLock` now also sets the menu check mark, so a lock applied from code stays visible. I still need to check that `setTransferring` maintains `transferring_`. `isLocked()` goes away, so its callers need a look.

Port devices become per-instance on `PortSelection`. `buildLink` seeds them from `hooks_.portDevices`, the Tools menu overrides them, and `refreshPortMenu` reads `ports_->device(n)`. Elsewhere, the Tools menu drops `SafeWrite`, its hooks and `editable()`. It calls `form.ports()->setDevices` and passes write options, and `LogTools` no longer receives the safe writer. The header gains `WriteOptions`, `radioWrite()`, `unsavedChanges()` and the new hook field.

Tests should pin down several behaviours. A write with no options adds no message. An uncreatable backup folder gives the stop message and no write. A write on a closed port with verify set reports the capitalised reason once. A successful verified write reports the counts. An image read during a radio write leaves the document untouched. `mayEdit()` is false while locked, while transferring and while a cell is being edited. The port menu's tooltips follow the devices set on `PortSelection`.